The test helper struct that describes a hand-built BMP is named BmpSpec, and the builders that fill it are IndexedSpec and TrueSpec. The name reads like a specification or format rule, not a bag of raw header and pixel values written verbatim. The wanted outcome is a name that says the struct holds raw field values, applied everywhere it is used.

Today the test-support header declares BmpSpec, which holds Width, Height (negative means top-down), Bits, HeaderSize, Compression, WriteColorsUsed, the stored Pixels and a Gap between palette and pixels. MakeBmp takes one by const reference and writes those values into a byte buffer, even odd ones like a short palette or a gap. "Spec" suggests a validated description of a valid file, but the point of the struct is that it carries exactly the fields to emit. BmpFields says that better.

The change is a pure rename with no change in behaviour. The declaration and the MakeBmp parameter change in the header. The definition in the source file changes to match. IndexedSpec and TrueSpec become IndexedFields and TrueFields in the bitmap tests, and the SampleBmp helper in the other test file uses the new type. TrueFields keeps its default arguments, and I realign its continuation line to the new name. I still need to search for any other users of BmpSpec. No new test is needed: the existing bitmap tests must still compile and pass unchanged.